Texts on the settings page and the update offer get cut off, and in both interface languages. A drop-down list in a narrow box clips its current choice, and nothing shows the rest. When it opens, the list can be narrower than its longest item. The update offer's "choose an action" group is too small for its two choices in the second language, so a choice is clipped or crowded. The structure tree should show a partial tick on any group whose tags are only partly ticked. Users need to read every choice whole to know what they are picking.

Today the renderer builds a plain QComboBox for each Kind::ComboBox. It uses AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 6 and an Expanding, Fixed size policy. The box is sized to the designed layout, not to its longest text. When the current choice is wider than the edit field, Qt's style just clips the label. The popup takes the box's width unless the style widens it, so long items can be cut there as well. The radio group is a QGroupBox with a QVBoxLayout at spacing 2 and default margins. In the update panel it sits at {456, 2, 150, 62}. The two offer labels to its left are 440 wide.

I don't want to switch the combos to AdjustToContents. That would widen every box past its designed geometry and break the form layout the rest of the window depends on. Instead I'll subclass QComboBox in the widgets code. The subclass keeps its size. In paintEvent it draws the complex control and then elides the label on the right to the width of SC_ComboBoxEditField. It answers QEvent::ToolTip by itself. When the text doesn't fit, the tooltip starts with the whole current text and adds the control's own hint on a new line if one exists. When the text fits, the plain hint is used. An empty result hides the tooltip. Handling this in event() beats calling setToolTip on every index change, because the hint set by the model stays untouched and the decision always follows the current width, language and font. showPopup gives the view a minimum width of the larger of the box width and the widest item. That width adds the focus-frame margins, a fixed allowance, the list frame and a scroll bar extent, so no item is cut when the list opens. TextFits, ToolTipText and ListWidth are public so a test can ask the widget directly, and the renderer only needs to construct the subclass.

For the update offer, I'll tighten the radio layout to side margins of 6, with no vertical margins and no spacing. That lets the title and both choices fit in a small box. I'll move the group to {396, 2, 210, 64} so the longer choice fits in either language. To make room, the two labels shrink to 380 wide and the progress bar to 76, so the bar ends at 388, before the group starts.

For the check tree, the test expects a top-level item to show Qt::PartiallyChecked exactly when the model's NodeTick reports Control::Tick::kPartial. I still need to look at how the tree widget sets its check states today. I suspect it only shows ticked or unticked for groups.

The test should make Panel32 visible and run two passes, toggling the language through LangImage between them. On each pass it flushes the renderer and checks every visible, non-empty combo that has a parent. A combo whose text doesn't fit must have a tooltip that starts with its current text. ListWidth must exceed every item's advance. At least one combo must be elided, which proves the case is actually exercised. The radio group must hold exactly two radios. Each must sit inside the group's contentsRect, be at least its sizeHint in size, and not overlap the other. Last, with Panel28 visible, each top-level tree item's partial state must match the model, and at least one must be partial.